Truevision (Targa) images are not supported at all. Opening a .tga file fails, such files are missing from the graphic file filter, and `ferronel-convert` only writes .bmp or .pam. I want the picture format list to recognise Targa files by all their usual extensions: .tga, .win, .vst, .vda and .icb. They should appear in the file filters as "Truevision images", and an extension lookup should find the Targa class whatever the letter case. I also want `ferronel-convert` to accept a .tga output. Targa is a common raster format, and without this users have to convert those files elsewhere.

Today `InitializeFileFormatList` registers ten rows. The platform's own wmf, emf, ico and bmp entries come first, then the Windows bitmap rows, ending with "rle" and "dib" bound to `TBitmap`. So `FindExt("tga")` finds nothing, and the "All" part of `GraphicFilter(TGraphic::ClassInfo())` lists only those ten extensions. It lists them in the reverse of registration order, starting with dib and rle. The need is simple: no class for Truevision images is registered. I'll add rows for `TTargaGraphic` after "dib". I'll follow the pattern the rle and dib rows already use, where the first row carries the group name and later rows pass an empty one. So "win" carries "Truevision images", and vst, vda, tga and icb follow with empty strings. The registry should still report "Truevision images" for each of the five, probably because an empty description falls back to the group; I'll confirm that in `AddFormat`.

On shutdown the comment says each reader's class is removed first, in the library's shutdown order. I'll remove the Targa class with an empty extension so all five rows go in one call, instead of five calls by extension as rle and dib are done. That call has to come before the bitmap rows and before the list is reset. The convert tool also needs a .tga branch. A `TBitmap` source can be assigned directly, but icons and metafiles are not bitmaps and must be rendered into the Targa graphic. The usage text and the error check for unknown output kinds need updating too.

The test should pin the full registration order with the five Targa rows appended. It should show that a second `InitializePictureFormats` call still adds nothing twice. It should check that `FindExt("TGA")` returns `TTargaGraphic::ClassInfo()`, so lookups ignore case. The exact "All" filter prefix should now begin with icb, tga, vda, vst and win. The existing check that every class is withdrawn at exit should now cover Targa as well.